Assigning a meal plan that has already been deleted, either locally or by a pull while the assign dialog was open, currently reports success for every patient even though nothing is written. The assignment should fail for each patient so the summary reflects that nothing was assigned.

Today assignMealPlan selects "client_id IS NOT ? AND is_active = 1" by id alone and returns false when no row comes back. That false reads as "active flag not cleared", not as a failure, so a plan that is missing from meal_plans is treated as a successful move. A tombstoned plan still matches the select, because the query never checks deleted_at, so that case goes on to the update. Either way the caller probably records a success per patient.

I will filter on deleted_at IS NULL and throw DbError "Meal plan <id> not found" when no row is found. I don't use a new return value because the bool already means something else, and the header comment on assignMealPlan needs to mention the throw. The store's assign-to-clients path probably turns a thrown DbError into a failed outcome, but I still need to check that. A test should cover both a tombstoned plan and a hard-deleted row. It should check that every outcome fails, that the summary is None, and that no plan ends up with a client_id.